When the game first fills the player's data folder from the shipped files and the disk is full, things go wrong without a word. A copy can be left half-written or empty. Because any file that already exists is skipped, that broken copy then stays forever, and the player is never told why the game misbehaves. Each shipped file should arrive whole or not at all. An empty file left by such a failed copy should be copied again on the next start. A failure should be reported, naming the data folder and the reason, such as the disk being full. The player's own files must still never be overwritten.

Today alustaDatakansio returns nothing. It walks the shipped Data folder and calls fs::copy_file for every regular file whose target does not yet exist, and it ignores the error code. A copy cut short by ENOSPC therefore leaves a partial or zero-length file in the data folder. The next start sees that the file exists and skips it. valmisteleDatakansio then returns nullopt as if all were well.

I'll have each copy go through writeBytesAtomically with the file's bytes, passing a Levy so a test can swap in a disk that fails. The atomic write means a failure leaves no half file behind. I'll catch AjoVirhe and turn it into a message through datakansioEiKäy. For LevyTäynnä and LupaEvätty I'll use the usual errno wording via syyTekstinä; any other error falls back to its selite. alustaDatakansio will return that optional message, and valmisteleDatakansio will pass it on instead of returning nullopt itself.

For the existing-target check I'll use symlink_status and treat only a zero-size regular file as "not really there". That is one of the things an older interrupted copy left. Anything else that exists, including a link or a non-empty player file, is left alone. A shipped file that is itself empty would be rewritten each start, which is harmless.

The test uses a disk that writes half of each file and then throws LevyTäynnä. It needs to pin down four things. The returned message contains the data folder path and "ei voitu kopioida sinne, levy on täynnä". The data folder is empty afterwards. A planted empty Asetukset.dat is replaced with the shipped content, and a second shipped file arrives too. A player-written file still survives a later run. Callers that relied on the void signature still need a look.